Decoding a frame gives back each column's name, array, field metadata and decimal scale, but not which column kind the frame stored. Callers can only guess the original type from the NumPy array, and some kinds come back in a shared form (decimals as float64, date-times as datetime64[us]). Each decoded column should also report its stored column type as a small integer, so the original schema can be rebuilt exactly.

Today field_to_python turns a vorl::Field into a tuple of name, array, metadata and decimal scale. The series variant is moved into series_to_array, so nothing about the stored kind remains afterward except what the array's dtype and the decimal scale suggest. That dtype cannot be trusted to round-trip. Decimals (variant index 4) become float64 with only a scale beside them. Bytes and strings may also be hard to tell apart at the Python level. So I need to record the type before the move. I'll call vorl::series_type(field.series) up front, cast it to int, and put it second in the tuple, building it with "(OiOOO)". I'm not inferring the type from the array on the Python side, because that is exactly the information that gets lost.

The tuple shape changes, so the documented decode signature in the codec header needs updating. Every Python caller that unpacks four items needs a look too, since those unpacks now get five. The encode side is also gaining object-array input, so a test should round-trip each column kind, decimals included. It should check that the tag matches what was encoded, and that the name, array, metadata and scale still sit at their new positions. I'm also rewrapping the long truncated-frame message; its text stays the same.